Listing or opening resources in a PE file has no bound on the work or memory tied to the file's size. A file with huge resource directories, many entries naming the same string, or names tens of thousands of characters long can keep the catalogue busy and growing far beyond what the file is worth. When such a limit is hit, the error reads as "not found", which hides the real reason. Separately, when two entries share a name, opening the second from the catalogue gives the first. Scanning should stay bounded per file, report limits honestly, and open the listed entry.

Right now each public call on PeResources first runs CheckWindow, which stats the file to see whether it shrank or grew, and then reads freely. Read checks only that the range lies inside the size known at open time and that the file yields all the bytes asked for. It serves small reads from an 8 KiB window and reads large ranges directly. ReadName reads the 16-bit unit count and then every unit, up to 65535, on every lookup. Directory loading reads every present entry. None of this is weighed against anything, so a small crafted file can make the walk read and hold far more than its own size.

I want one budget per file, created from the file size right after the file opens, and exposed through a Budget() accessor so the catalogue and the icon loaders charge against the same account. A Charge helper takes work and held memory together and fails with the budget's refusal reason. Read charges per byte. It holds the bytes only for reads larger than kSmallRead, because small reads are short-lived copies out of the window. Refilling the window is charged as work. Directory entries, data entries and kept names are charged a fixed per-entry overhead as held memory, since they stay in the indexes.

Names need two fixes. I cache them by offset so a name that many entries point at is read once. Cache hits still cost a step of work, so repeated lookups are not free. I keep at most kMaxNameUnits units, but the whole declared length must still lie inside the file, or the name fails as truncated just as it does today. When I cut a name and the last kept unit is a high surrogate, I drop it rather than emit a broken half. Then I append kNameCutMark so the cut is visible.

The per-call stat becomes lazy. The public calls only clear windowChecked, and the first small read of the call runs CheckWindow. A call answered entirely from the indexes then costs no system call, but a file that shrank is still caught before any window read. Once a budget refusal can surface in the middle of a lookup, FindTypeDirectory and FindLanguage must not overwrite a LimitExceeded error with NotFound. ReadShared's small reads are no longer held inside Read, so ReadShared charges them as held memory itself, because those bytes are kept.

For duplicates, I considered changing firstById or the name search. But "first match" is the right fallback for ids that come from outside. Instead, ListNames and ListTypes stamp each id with its position in the directory. FindEntry trusts that Place only when the entry there is still listed as the id is written: the name text, or the decimal text of the number. If the file changed since listing, it falls back to the first match. An out-of-range or negative Place also falls back. One consequence is that a name "1" at the place answers to number 1. A cut name compares with its mark, which works because listing produced the same text. The catalogue has to carry the place along with the group name, and the icon-group lookup by name probably needs a look too.

Tests should pin down several things: a directory larger than the budget fails with LimitExceeded rather than NotFound, an overlong name comes back cut with the mark and no stray high surrogate, a name whose declared length runs past the end is still reported truncated, and a name shared by many entries is read once. Two entries with the same name should each open their own data when opened through listed ids. A file that shrinks between calls should still be detected on the next read.